The render device interface cannot yet draw geometry that blends several textures per vertex, and it cannot say how the later texture stages combine their textures. Multi-layer terrain or lightmapped surfaces need this. Every device, including the recording one that tests use, must support it.

The abstract TRenderDevice is gaining two pure virtuals. SetStageOps sets how stage 1 or 2 combines colour and alpha. A Draw overload takes TLayeredVertex spans, which carry three UV pairs. Every concrete device has to override both, or it stops compiling. The recording device today logs each call as a string under mutex_, for example "draw coloured <primitive> <count>". So I follow that pattern: lock, then Record a line.

For the stage call I log the stage index and both ops as their integer enum values, written "stage N c,a". That is simpler than a name table like PrimitiveName, though a table would read better. The layered draw logs "draw layered <primitive> <count>" to match the existing formats. Tests should pin these exact strings and check that the vertex count is recorded. Other devices, such as the GL one, need their own implementations too.